The element table in the data matrix and its lookup helper are supposed to be touched only while the data lock is held, but that rule lives only in comments. Nothing stops a new code path from reading or resizing the table without the lock, and the memory-watcher thread makes such a mistake a real race. I want the compiler's thread-safety checking to enforce the rule, so unlocked access is flagged at build time. Runtime behaviour and lock order must not change. Any place that deliberately skips the lock must be marked and explained.

Every place that takes m_DataLock or m_MemoryLock today builds a vq::CritSecLock from `.native()`, the raw critical section under the wrapper. Clang's thread-safety analysis tracks capabilities by the annotated object. A lock taken on the raw handle is invisible to it, so even with annotations in place the analysis would never see m_DataLock held. The header also states "Guarded by m_DataLock" and "Caller holds m_DataLock" only in comments. So the first step is to annotate: m_Data becomes guarded by m_DataLock, and Storage() requires it.

Once that annotation exists, every lock site has to name the wrapper itself, so each `vq::CritSecLock lock(m_DataLock.native())` becomes `vq::CritSecLock lock(m_DataLock)`. I change the m_MemoryLock sites the same way for consistency, even though nothing is annotated against that lock yet. For this to compile and be understood, CritSecLock probably needs a constructor taking the lock wrapper and marked as a scoped acquire. I still need to confirm that in the locking header. The change touches many sites: element get/put, subset pointers, the validity checks, ReleaseElements, CheckMemory, the worker thread, allocation and GrowElementTables, attributes, stream Read/Write, and the accessors StorageAt and StorageObjectCount. Where both locks are taken, the order stays m_MemoryLock first, then m_DataLock.

One body legitimately breaks the rule. InitializeImpl creates single-object items through m_Data without m_DataLock. That is correct because the memory-watcher thread starts only at the end, so nothing else can see the table yet. Wrapping that work in the lock just to satisfy the tool would be misleading, and it might interact badly with the item creation calls. I would rather turn the analysis off for that one MethodGuard lambda and leave a comment saying why. The stages inside it that size and fill m_Data already take the lock in their own lambdas, and those stay checked. Clang analyses each lambda as its own function, so a lock taken inside RunStage's lambda counts there.

There is no functional change, so the main test is a Clang build with -Wthread-safety that comes out clean. A deliberately unlocked call to Storage() or access to m_Data should produce a warning, which proves the annotations actually bite. Beyond that, the existing matrix tests for allocate, get/put, release and read/write should pass unchanged.